After a transfer job (for example Compare) in the R1 mode editor, whether Download A and Download B are enabled is set through a separate transfer hook that only records a flag. It does not reliably reach the editor's real menu items. The items should always match the current function mode, also after a job and after a download, so users never see the wrong state.

Today, `applyFunctionMode` turns `mDownload_A` and `mDownload_B` on or off from `row.channelDownloads`. The refresh after a job, though, goes through `transferHooks().setChannelDownloadsEnabled_R1`, a `std::function` that someone has to wire up. The editor test wires it to push values into a `QList<bool>`. The test therefore only proves that the hook was called, not that any menu changed. The cause is that two paths own one piece of UI state, and the hook path can be unset or drift. Rather than keep the hook and make sure it is wired everywhere, I'll give the editor a method that enables both items together. `applyFunctionMode` will use it, and the post-job refresh should call it directly. The callers of the old hook field still need a look, because `TransferHooks` loses that member.

In the test fixture, the hook wiring and the `channelDownloads` list go away. The dual-mode test should read the real menu items after `mCompare_Click`: both `mDownload_A` and `mDownload_B` must equal the expected value for that mode. It should then run `mDownload_Click` and check that `mDownload_A` still holds that value, so a download does not wrongly re-enable or disable the channel items.